The info tool's JSON summary says nothing about ELF input beyond the flash or EEPROM image it carries. A user who hands it an ELF file gets no list of the file's allocated sections and no symbols with the pages they land in. There is also no RAM figure, and the result of a RAM budget check is missing. This holds whether or not a controller is given. Scripts reading the JSON need the same section, symbol, RAM and max-RAM information the text output is gaining. Without it they cannot check what a program places where, or how much SRAM it takes.

SummaryJson has two paths. Without a controller it sets fits, pages_used and flash_used to null and returns early. With one it fills in usage, the max_used and reserve budgets, and optionally the pages. Neither path looks at the ELF side of the report. ImageReport now exposes Elf(), PageSymbols(), RamUsed() and RamPercent(), and Budgets carries MaxRam and MaxRamHolds. So the data exists, but the JSON never emits it.

I want one helper that both paths call, so the early return without a controller can't drift from the full path. The helper does nothing for a HEX file, where Elf() is null. That keeps HEX output unchanged, because the keys are absent rather than present and empty. For an ELF file it writes allocated, non-empty sections with their name, address, load address and size. It writes the symbols from PageSymbols with their first and last pages. Page numbers only mean something with a controller, so without one they are null rather than zero; TPageSymbols is built with a page size of 0 in that case. The RAM object always carries the used bytes. Its size is null without a controller, and its percent is null whenever RamPercent gives nothing, which also covers a controller with no SRAM. The max_ram object goes only on the controller path, next to the other budgets, and only when the limit was asked for, in the same way reserve is handled.

Tests should cover four cases. A HEX file has no sections, symbols or ram keys. An ELF file without a controller has null pages and a null RAM size. An ELF file with a controller has the correct page ranges and percent. A max-RAM limit shows holds as true or false. The zero-SRAM case is worth its own test: RAM used is non-zero, percent is null, and holds follows CheckBudgets.